Top-level windows are owned inconsistently. Some, like the help screen and the progress window, mark themselves to be deleted on close, while Game creates others with plain new and sometimes calls deleteLater. Twips-to-pixel conversion is also defined separately in several files. Ownership should follow one rule throughout, and the conversion factor should live in one place.

Today HelpScreen's constructor sets Qt::WA_DeleteOnClose on itself, and so does ProgressWindow's. IntroScreen, on the other hand, is closed and then also deleteLater'd by Game. This helper file also defines its own TwipsPerPixel = 15 next to BoxWidthTw and BoxHeightTw, and twipslayout has its own double copy. Game is getting a single factory that sets WA_DeleteOnClose on every window it makes, with a QPointer to track each one. Once that exists, the attribute in HelpScreen's constructor is redundant and blurs who decides ownership, so I drop it. Game then owns the rule. I still need to check that every place that builds a HelpScreen goes through Game's factory. A HelpScreen made anywhere else would now leak on close.

For the constant, I include the shared twips header and drop the local definition. BoxWidthPx and BoxHeightPx still divide as doubles, so they stay 561 and 281 as long as the shared TwipsPerPixel is 15. A test should check those two pixel sizes. It should also check that closing a help screen destroys it and clears Game's weak pointer.